The situation search still allocates on every expansion. The rules' computation can now reuse the sets of earlier evolutions, but the search moves each evolution's situations into the automaton's transitions and then lets them go. It also builds a fresh transition vector each time. Large charts expand many situations, so this churn costs time. Once the search's room has grown to the largest situation met, an expansion should allocate nothing new.

Today `record_evolutions` builds a local `std::vector<FBA_transition>` on every call and reserves it to `reactions.size()`. It moves each evolution's initial and final situations into it and hands it to `automaton->add_evolutions`. The vector dies at the end of the call, and so do the situation sets inside it. The evolutions left in `reactions` hold only moved-from, empty sets. When the next PFI call splices them into `room.spare` and calls `reprend`, it finds no tree nodes to refill and allocates them all again. So the new room cannot do its job for this caller.

My fix makes the vector a member next to `room`, so its capacity survives between calls, and I clear it at the start. After `add_evolutions` returns, I walk the transitions and `reactions` together and move each `source` and `target` back into that evolution's `situation_initiale` and `situation_finale`. This only works if each evolution yields exactly one transition, pushed in list order. It also needs `add_evolutions` to copy the transitions rather than move out of them, otherwise the sets I move back are empty; I still need to check that. A test should confirm that the automaton and the queued situations come out the same as before.